The shear-depth calculation assumes the longitudinal bars always reach fy. Where heavy deck steel pushes c/ds past 0.6 over a pier, the bars do not yield. dv then comes from a tension that is too large and a wrong block. The dv step should use the actual bar stress, carry it to the results, and report it where it falls short of fy.

Right now ComputeShearDepthFlexure takes the moment arm as 12 Mn over sec.As times sec.fy plus sec.Aps times m.fps. So the bar tension is always As fy, even when the stress-block routine finds that the bars stay below yield. For the heavy-steel cases the test comments work through, fy would put c near 57.9 in, or c/ds about 0.76. The real block is shallower, with fs below fy, so both Mn and the arm change. The flexure and handling code are moving to a block that solves fs from the strains (Es times 0.003 times (ds − c) over c beyond c/ds of 0.6). For the shear side I need to feed the section m_dRebarEs, pass the solved m.fs through, and use m.fs in the tension force. I should not keep fy here. If I did, dv would disagree with the −M flexure table at the same station, and the two tables are meant to share one block.

I also need to store f.fs per station in a new m_adShearFs so the report can print an fs row when some station falls below fy. The tests should pin down the cases around c/ds = 0.6. Just below it fs equals fy. Exactly at it the block holds at c = 0.6 ds and fs balances. Just beyond it fs comes from the strains. In each case dv should follow the corrected arm or the 0.9 de floor.